Unsupervised classification (Kohonen and the other clustering networks) handles no-data inconsistently. A pixel whose first listed band lies within 1e-6 of its no-data value, but is not exactly equal to it, is painted 255 in the result. It is still sampled, though, and can pull a cluster toward a fill value that never appears as a class. Such pixels should be left out of the sample exactly as they are left out of the map, and the header should say so.

The header comment describes two different rules. The unsupervised sampler leaves out pixels whose first listed band "equals its no-data value exactly" or holds NaN. The classification pass gives 255 to any pixel "within 1e-6" of the no-data value. A Float32 fill stored a hair off the declared value therefore gets 255 on output, yet it still trains a neuron. With two clusters over values of 100 and 110, such a fill steals one neuron and both real values collapse into the other. The cause is that `zt::SampleImage` receives `noDataFlag` and `noData` separately and applies its own exact comparison. I would rather have one no-data rule object that both the sampler and the classifier use than copy the tolerance into the sampler, so the two cannot drift apart again. Every caller of `SampleImage`, including the test helpers, has to pass that rule. The supervised header line should state that such pixels also train no class, and I probably need to confirm that the training path uses the same test.

The comment for the unsupervised networks should then define the left-out pixels simply as "the ones that get 255". The requirement that an empty sample gives RC_TOO_FEW_SAMPLES still stands. A test should build a Float32 scene with no-data 0.9, a block filled with 0.9 + 5e-7, and blocks of 100 and 110. It should run Kohonen with two clusters and check two things: the fill maps to 255, and 100 and 110 land in different classes. The existing sampler test whose name speaks of exact no-data needs a look, since exact equality is no longer the rule.